When a robot log from an exported robot is checked against the rule lines, any line that has blanks around its angle gets reported as a line the log ran with other text. The exported robot logs those lines without the blanks, so the report is wrong. Such lines should count as matching.

Today otherLines walks the logged steps and skips a step only when it names no rule or the rule at that index equals the logged rule text exactly. An exported robot writes its rules with the blanks around the angle left out so they fit the board's memory, so a rule like "0 1 1 0 0 0 0 0   0 " never equals what the log holds. It gets flagged even though only the whitespace differs. The trimming already exists as a file-local trimmedRule in the sketch-plan code, built on its own kSensorPart constant. I'll move it into the rule-line module as a public function using kPatternLength, and remove the local copy so both places trim the same way. I'll accept a step when either the raw or the trimmed line matches, so logs whose text keeps the blanks still pass.

I'll trim each rule once, before the loop, and not on every step. An edge case is a line with nothing after the sensor part: trimmedRule then returns just the head. The test should give line 4 extra blanks around its angle and check that it is not reported. Line 5, which changed, and line 8, which is gone, should still be reported.